Animations cannot be culled by their renderers today. When a renderer goes visible or invisible, only the game object's script message is sent, and no animation learns of it. Animations should be able to pause while their renderer is off screen, which saves work in frames where nothing is seen. They also need to hear when that renderer is destroyed.

Right now Renderer carries its pending-list link and nothing more. BecameVisible and BecameInvisible only send kBecameVisible or kBecameInvisible to the game object. Nothing else hears about visibility changes, so an animation that wants to cull itself by a renderer has no hook. I'm giving Renderer a non-owning pointer to a RendererCullingOwner, default null, with a getter and a setter. I chose this over adding a listener list because one animation culling by one renderer is the expected case, and a single pointer costs little per renderer.

The edge cases live in the implementation. The script message can destroy the renderer, so I capture the instance ID first and check StillExists before touching m_CullingOwner. The destructor has to call RendererDestroyed so the owner drops its dangling pointer. Tests should cover three things: the owner is notified on a visibility change, destruction inside the script callback does not reach the owner, and destroying the renderer clears the link.